The port wrapper that picks a local serial device or a network serial server from the configured address only knows how to open at once. The link engine can now let a network port connect in the background and continue when it reports the outcome, but through the wrapper a network port still has to succeed or fail inside a single call. The wrapper also keeps the failure reason from that call, so a connection that fails later is reported with stale words. The engine also needs the reply timing that a network path has measured. The wrapper should pass all of this through, and changing the address should drop the old connection.

Right now `AddressedSerialPort::open()` parses `m_address`. If the address is invalid it stores `OpenFailure::Other` and the parse error. Otherwise it keeps or replaces the transport, configures it, sets its path and calls its `open()`. Then it copies `openFailure()` and `errorString()` into `m_failure` and `m_error`. The wrapper does not override `startOpen()`, so the engine gets the base version, which just calls `open()`. A network transport's pending connect never reaches the engine. The copied failure fields also go stale: an open that ends after the call returns never updates them.

I'm moving the shared part into one helper. It parses the address, records whether it is unreadable, and readies the transport. `open()` and `startOpen()` then each call the transport's own method. I could keep the copies and refresh them on the transport's Opened/OpenFailed events, but that adds wiring. Reading the failure live from the transport is simpler and is always current. The one exception is an unreadable address when a transport from an earlier, valid address still exists. In that case the parse error must win over whatever the old transport last said. So a flag for the unreadable case picks `m_error` and `OpenFailure::Other` ahead of the transport. With no transport and a readable address, `openFailure()` is `None`.

`setDevicePath()` now closes the current transport when the address really changes. The interface says `close()` also abandons an open in progress. Without this, a pending connect to the old server could still report Opened later for the wrong address. I also record whether the new address is a network one. That flag is probably what `keepsConnection()` answers with, which I still need to check. The timing calls (`replyTimeout`, `guardTime`, `roundTrip`, `addRoundTripSample`) are forwarded to the transport. With no transport they fall back to the base defaults, and a sample is simply dropped.

Tests should pin down several cases:
- A network address yields Pending from `startOpen()`, and after the transport's open fails later, `openFailure()` and `errorString()` give the transport's reason.
- An invalid address set after a valid one reports Other with the parse error.
- Changing the address closes a connect in progress, so no Opened follows.
- Setting the same address again does not close the port.
- Reply timeout and round-trip values come from the transport once it exists.